Opening a project folder and resolving a requested file inside it mishandle paths that contain a NUL character. The text is cut at the first NUL, so "notes.tex\0junk" quietly refers to "notes.tex" instead of being refused. Such paths should be rejected up front with a clear message that shows where the NUL sits and says a path cannot hold one. This module should also stop making Linux file calls itself and use the shared platform file layer. Its current behaviour must stay intact: non-folders are refused as roots, dangling or looping links are refused, and canonical results are unchanged.

Today `canonical_text` calls `::realpath` into a `PATH_MAX` buffer. `set_root` checks the result with `::stat` and `S_ISDIR`, and `resolve_in_project` probes each candidate with `::stat`. When that probe fails, it saves `errno` and then asks `::lstat` whether something is there without being followed. Every one of these calls gets a `std::string`'s `c_str()`, so the system sees only the text up to the first NUL. A request with an embedded NUL therefore resolves to a shorter, different path, and the check that it lies inside the project runs on that shorter path. No error is raised anywhere. That is the cause: the checks look at different text from what the caller asked for.

I want the rejection at the entry points, before any resolving. I'll add a `check_path_text` that returns `ok_status()` when there is no NUL. When there is one, it builds a shown form with each NUL written as a visible `\0`, passes that through `sanitize_utf8`, and returns "Invalid path '…': a path cannot hold a NUL character". `set_root` calls it on `folder` and `resolve_in_project` calls it on `requested`, both before anything else. Doing it there rather than inside `canonical_text` means the caller gets this precise message. The alternative is a generic resolve failure wrapped in "Cannot open project folder" or "Cannot resolve". The check takes a `string_view`, so it works for both callers without a copy.

At the same time I'm moving the system calls to the platform layer, as neighbouring files are doing. `canonical_text` becomes `platform::real_path`, passing on its error and returning the path's native text. Both stat probes become `platform::entry_info` with `Links::Follow`, and the lstat probe becomes `entry_info` with `Links::DoNotFollow`. That lets me drop the `sys/stat.h`, `cerrno`, `climits`, `cstdlib` and `os_error.h` includes. It also removes the fixed `PATH_MAX` buffer.

The dangling-link case needs care. The old code saved `errno` right after `stat` because `lstat` could overwrite it. With `Result`, the followed probe's error stays on `followed`, so I can report `followed.error()` when the unfollowed probe succeeds, and the message keeps its form. I should probably confirm that `entry_info`'s error text matches what `os_error_text` used to give, so the wording users see doesn't drift. The root check keeps refusing anything whose followed kind isn't `EntryKind::Folder`, and a failed lookup counts as not a folder, as before. The missing-tail walk, the ".." handling and the `is_inside` check stay as they are.

Tests should pin down several things. A NUL in a relative request, in an absolute request and in a root folder is each rejected with the new message, and the NUL appears as `\0` in that message. A path whose shorter prefix exists still fails rather than resolving to the prefix. A dangling link component still gives "Cannot resolve" with the system's reason. A plain file given as the root still gives "is not a folder". Existing files, missing tails and paths through links inside the project resolve to the same canonical paths as before.